The Tessaly and Corvide windows each carry their own copy of the multi-select "open DICOM files" dialog code, including the parsing of the folder-plus-names result into full paths. The copies have already drifted apart, and the logic is hard to test. One shared, testable way is needed to pick several files and get back whole UTF-8 paths in the order chosen.

Right now SOTessalyWnd::OnOpenFileClick builds a 41600-character wide buffer and fills an OPENFILENAMEW without zeroing it first. It calls GetOpenFileNameW and walks the NUL-separated result. A single entry is taken as a whole path; otherwise the first entry is the folder and a '/' is added when missing. SOCorvideWnd::OpenFiles does the same walk with small differences: it value-initialises the struct, uses a vector buffer, and checks folder.empty(). Two copies of this fiddly parsing will keep diverging. Neither can be exercised without a real dialog.

I'll add SODialog::ChooseFiles(owner, filter, maxChars, paths) next to BrowseForFolder and move the open-and-split logic there. It clears paths, returns UTF-8 strings, and returns true only when at least one path came back. The buffer is kept at a minimum of 2 characters so the double-NUL terminator always fits. Both windows then just call it: Tessaly copies the strings into SOArray<SOString> for Load, and Corvide loads only on success. Routing through GetOpenFileNameW should let the existing SOWin file-chooser hook stand in for the dialog; that still needs a look. The test should pin down several files in order (including a name with a space), a single file, a cancel giving false and no paths, and a result longer than maxChars giving none.